The benchmark program still names things the old way. It uses one catch-all output namespace both for the window's job helpers (making surfaces, surface ids, the window's own symbol kinds) and for rendering and export settings. It also calls the libzint wrapper "zintsym". The rest of the code base is moving to separate namespaces for job helpers and file formats, and the wrapper is taking the library's own name, so the benchmarks no longer build. They should follow the new names and measure exactly the same things under the same benchmark names, so that results stay comparable from run to run.

Today the benchmarks reach everything through two prefixes. Surfaces come from output::makeSurface with an output::SurfaceId, and the window's kinds come from output::kindOf. Pictures are rendered with output::render into an output::Rendered, driven by output::ExportSettings. The libzint wrapper is zintsym, providing Kind, kindNamed, draw, Drawn and Own. The library-drawing, QR-typing, read-back, scan-check and long-input benchmarks all go through these.

The wider rework splits output in two. The job-level pieces go to jobs: makeSurface, SurfaceId, kindOf, and in the tests libraryKindNamed and SymbolResult. The rendering pieces go to formats: ExportSettings, render, Rendered. zintsym becomes zint. Since the old names go away, this file has to move with the rest or it stops compiling. Nothing about what is timed should change: the same surfaces, the same inputs, the same 0.254 mm module at 200 dpi or 100 times the pixel count, and the same SkipWithError checks. I only swap each prefix for the one that now owns the name, so every call site has to be sorted into jobs, formats or zint.

One catch is the benchmark function currently called zint, the libzint counterpart of ours that takes a scale. Once zint is also the wrapper's namespace, a free function of the same name is at best confusing next to qualified uses like zint::Kind. Depending on which scope it sits in, it may clash outright. Whether it is actually ill-formed depends on that scope, which I would rather not rely on. I'll rename it libzint. That matches the registered names it already runs under, "libzint_bars/" and "libzint_text/". Only the two lambdas in main that call it need updating. The registered strings stay as they are, so nothing that reads the benchmark output sees a difference.

I could keep the old names alive with namespace aliases in this file and leave the rest of the body alone. But that hides the split the rework is making: readers would still see output::render next to output::makeSurface and assume they belong together. It would also leave the benchmark out of step with the tests and the window code, which are being moved to the new names. Doing the rename straight through is cleaner.

A few smaller points follow from this. The shorter names let the wrapped draw calls in oursLibrary and typingIntoLargeQr fit on one line, so I'll join them. The comment on ReadBackPicture's picture field names output::render as the thing that makes its palette of inks; that should now say formats::render, or it will point at something that no longer exists. In scanCheck, the kind passed to verify::check is jobs::kindOf(zint::Own::Code128), which mixes both new homes in one expression, and I need to get that right. The ours benchmark has a using-declaration for SurfaceId that has to move to jobs as well. The code below the shown regions, including the read-back benchmarks, probably has more prefixes to update, and I'll search the whole file for any remaining output:: or zintsym::.

There is no new behaviour to test. What matters is that the benchmark target builds against the renamed headers. Every registration, especially the ours/ and libzint_ pairs per data row, should still appear under its previous name, and a short run should skip nothing that it did not skip before. The unit tests for the wrapper and the verifier are being renamed alongside, and they cover the functions themselves.